Loading a large input image and building its reduced-resolution levels takes too long. For a big scene, filling the full-resolution power array costs tens of thousands of page faults. Float power data, which needs no conversion, is still copied through a staging buffer. Halving each level runs on one thread even though the machine has spare cores. Most of the reduced image lies outside the swath, where every input pixel is nodata, yet each of those pixels takes the slow path. I want reading and halving to be noticeably faster, with output that stays bit-for-bit identical.

Today `readPower` builds a zero-filled `std::vector<float>` of width × height. It then reads about 4 MiB of rows at a time into a separate byte buffer and lets `pixelsToPower` convert those bytes into the power array. For a large image the vector is touched one 4 KiB page at a time, first by the zero fill and then by the conversion, which is a large number of faults. When the file already holds float power (`type == 3`, `detection == 2`), the staging buffer is pure overhead: the bytes only move from one place to another.

For the faults, I'll reserve the vector first, advise the kernel with `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned part of its storage, and only then resize, so the zero fill happens after the advice. The range is rounded inward on both ends, so a small buffer simply gets no advice and an unaligned one gets none at its ends. I ignore the return value because this is a hint; on a kernel that refuses, nothing changes. Allocating with mmap myself would also work, but it would mean giving up `std::vector`, which the callers expect.

For float power, I'll read each block of rows straight into its place in the power array and pass that same pointer to `pixelsToPower` as both source and destination. This relies on the row size in the file being exactly width × `sizeof(float)` for that type. It also relies on `pixelsToPower` tolerating aliasing in that case. I still need to check how it handles type 3: if it uses `memcpy` from raw to power, a copy onto itself is formally undefined and should become a loop or be skipped. Its non-finite check must keep working when it reads and writes the same floats. The staging buffer then has size zero in this case, and the truncated-file message stays as it is.

In `halve`, I'll move the row loop into a helper that fills output rows [r0, r1). When the output has at least 1<<16 pixels, I'll split the rows at hr/2 and run the top half on a `std::async` thread while the calling thread does the bottom half. Each half writes disjoint rows of `out` and only reads `in`, so there is no shared mutable state. Since every pixel is computed the same way regardless of thread, the result is deterministic. I'm not adding a thread pool. The strip writer already runs its own threads, and two fit the budget described there.

The other speedup is in the interior branch. If the four-way sum is NaN and all four inputs are NaN, I can write nodata directly. The general loop would reach the same answer, because n stays 0 and it already produces NaN. So the shortcut skips work without changing any value. Edge cells, where `cb == ca` or `rb == ra`, still go through the general loop with its `use` mask. The exact summation order of the all-valid fast path is preserved.

Tests should check several things. `halve` must give identical bytes for inputs just under and just over the threshold, with odd row and column counts, partial-NaN cells, all-NaN cells and edge cells, compared against a straightforward reference. A float-power file read through the in-place path must match the converted values, including any non-finite inputs. A file truncated partway through should still fail with the same row in the message.